When the feed model refuses one frequency of a sweep, the whole veskal-feed run stops, and the frequencies that did work are lost. The tables also give no sign when a row falls outside the range where the chosen model can be trusted. In CSV, JSON and text, the frequency shows float noise, for example 10.3000002 where 10.3 was asked for. The outputs should keep such a frequency as a row with no figures and say why. They should state the model's domain verdict for each row, and they should print each frequency as it was given.

Today every writer's `frequency` takes a `FrequencyFeed&`, so a writer can only be called once a feed exists. `wall_feed` throws as soon as the engine refuses, and the run dies at that frequency. The frequency cell comes from `columns()[0]`, and the text heading comes from `text::nine_digits(row.frequency_ghz)`. Both show nine digits of a float widened to double, which is where the trailing noise comes from. The only extra CSV column is `model`, added by `with_model`. JSON carries the model but nothing about validity.

The rows now carry a `domain` and an `error`. A frequency without figures arrives as rows with every figure unknown and `error` set. So the writer entry point takes a `FrequencyFeed*`, which is null when there is no feed. I prefer this to a separate failure callback, because a failed frequency is still rows in the same table and the tabular writers barely need to notice. The ones that do notice are text and SVG. Text prints a single line, "Frequency … GHz: no figures: …", in place of the efficiency block. SVG cannot draw anything without a pattern, so with a null feed it throws the row's error and lets the caller report it. Every override has to change together, and so does the code that drives the writers, which I still need to go through.

For the frequency I use `text::shortest(float(row.frequency_ghz))` in CSV and in the text heading, and `cli::json_number(float(...))` in JSON. The request was a float, so its shortest float digits are exactly what the user typed. The other columns stay at nine digits, because they are computed values. The SVG subtitle already uses the float form, so it needs no change.

The domain verdict only means something for a model. With patterns from a file there is no model to be outside of, and a failed row has no figures to judge. `domain_cell` therefore returns empty in both of those cases. This matches what the Python side writes (the domain cell is empty when the row has an error), so both outputs agree. The "pattern file" literal becomes the `from_file` constant, because it is now compared in four places. Text and SVG merge the verdicts of all rows of a frequency with `Domain::add` and show a mark only when the merged verdict is not `ok()`. In text the mark goes on the line right after the frequency heading. SVG passes it through a new `verdict` field of `Picture`, and `to_svg` will need to render it.

CSV gains `domain` and `error` after `model`, so every existing column keeps its place. `with_model` becomes `with_tail`, which still inserts its text before the CR LF. An error message can contain a comma or a quote, so `csv_field` wraps such text in quotes and doubles any embedded quote. I only apply it to the error. The model name and domain cell are short fixed texts and probably never need it, but that is worth confirming.

Tests should pin these down. The CSV header should end in `model,domain,error`. An error containing a comma and a quote should come out quoted with the inner quote doubled. A 10.3 GHz request should print as 10.3 in every format. The domain should be empty for a pattern file and for a failed row, and JSON should then have an empty `domain` string. The text block should show the "no figures" line for a failed frequency, and the domain line only when some row falls outside. The SVG writer should throw with the row's error when it gets no feed.